The test for merged supplements covers a negative supplement (-300) only as a contract with no payment plan lines. That leaves out the real case of a reducing supplement that has its own line due now. The test should give the -300 supplement a line due this month, the same as the +300 one. It should then check that the window, 余额 and claim treat that line correctly in each state.

Today aMergedSupplementCountsOnceInEffect only calls PaymentFixture::plan for S1 when amount > 0, so the -300 supplement has no line. The final check on 合同付款记录 rows joined to S1's plan lines expects 1 only when counts && amount > 0. So a negative supplement can never contribute a line to the window or a paid record. That is why the test never shows whether a negative line due now is listed, netted into 余额, and paid when the claim settles the whole remainder. I want to plan S1 for both signs, always with a line of `amount` due thisMonth, and expect exactly one payment record against S1's line whenever the supplement counts, and none otherwise.

The remainder is still computed as SUM(合同金额) over the counted contracts, so for -300 it drops by 300. The test then pins down that paying that 余额 writes a record for the negative line too. If the production claim logic skips or filters negative lines, this test will fail, and that logic probably needs a look and a fix alongside. The comment above the data function also changes: it should describe a supplement of 300 or -300 with its line due now, rather than the lineless negative case.